The server-backed data-file tests pick the set for their server databases from the process id, as a four-digit number of 5000 plus the pid modulo 4000. Two test processes can therefore land on the same set and interfere with each other. Each fixture also has its own TearDown code that lists matching databases on the server and drops them, and this code is repeated with small differences in each file. I want every server test to own a set no other process can share, and I want one shared way to clean up the years and copies it leaves behind.

Today the fixture sets m_location from getpid() in SetUp, using 5000 + getpid() % 4000, padded to four digits. In TearDown it opens "master" and queries pg_database for names like 'xxd<set>%' or '<app db>\_%', then drops each match with a fresh CKvDb. Because of the modulo, processes whose pids differ by a multiple of 4000 get the same set. One test's teardown can then drop another test's years while that test is still running. The new-year, end-to-end and backup tests each repeat the same pattern with small variations, so this is not a local fix.

I'll use a shared helper, KvTestServerFiles, as a fixture member. Take() claims a set, and it has to succeed for server kinds, so I assert kind() == 0 || Take() in SetUp. set() then feeds m_location. The helper owns the cleanup of the years and their copies, so this fixture's TearDown override and the getpid and unistd.h dependency go away. Fixing only the pid formula would still leave the cleanup duplicated in each file. Inheriting the file-based case is unchanged: kind 0 still uses the temporary "years" folder.

One gap needs a check. The old query also dropped databases named '<app db>\_%', meaning copies of the application's own database. If the helper only drops names under the claimed set, those copies need another path, probably the base KvModuleDbTest cleanup or a naming change. I need to confirm that before I drop the override. I also need to make sure Take() runs before m_location is read, and that member order lets the helper drop its databases after the app closes. A test should check that two fixtures take different sets and that nothing with the set's prefix stays on the server after TearDown.